When the Issuu document description is fetched, any non-empty body counts as the description. A 404 or a redirect note or similar reply is parsed as if it were the document. An answer that does not carry the whole document should fail the download, and the failure message should say why.

Today getIssuu calls client.Get for the document.xml address and only checks whether the text is empty. When it is empty, it builds the failure suffix from client.LastError and LastErrorMessage. Nothing looks at the HTTP status. A server that answers 404 or 500 with a short body, or with a redirect's note, hands that body to pageCountOf. The comment there trusts the XML parse to reject a truncated document, but an error page is not a truncated document, and it may not fail the same way.

I am pulling the fetch-and-check logic out of readPage into a shared readDocument. It fails both on a client error and on a status other than 200 or 203. The status test goes in carriesTheWhole, so readPage and this call share one rule and I avoid copying the checks into getIssuu. The failure string comes back already prefixed with ": ", or empty, so the message here just appends it. readPage keeps only its end-of-HTML check on top. Other callers that read JSON or XML with a bare Get probably want the same treatment and still need a look. A test should check that a 404 with a body yields an empty description and a failure naming the status.